The update check and its tests disagree with the real behaviour in two places. First, a published version or release year with blanks after it, such as "2.01 " or "2010 ", is treated as a valid number. The element's text should be taken exactly as written: leading blanks are fine, but trailing blanks or tabs make the value invalid. Second, a download address that is not a web address should only matter when a newer version is offered. When the user already has the current version, they should simply be told so, not shown a load failure.

Today the tests rest on the assumption, written in a comment, that the XML service strips the blanks around an element's text. That is why "2.01 " is expected to be offered as newer. I don't want the check to depend on that. Leading blanks are harmless because the number conversion skips them, so "   2.01" keeps passing. A trailing blank or tab, though, means the text as written is not a plain decimal. "2.01 " and "2.01\t" belong with "2,01", "v2.01" and "+" as versions that give "Die aktuelle Version konnte nicht ermittelt werden." The comment in the comparison test has to say the new rule, and the "2.01 " case moves from the offered checks into the failure loop.

The release date should follow the same rule. Its year, month and day already fall back to defaults when they are not whole numbers: "Dezember" and "24." give 01.01.2010. A year of "2010 " with month 12 and day 24 should fail only the year, so the table entry expects 24.12.1980. The month and day are kept, and only the year takes its 1980 default. I add a short note to that case so the reason for the odd date is clear. Whether the year parser, the version parser, or both have to stop trimming still needs a look. What matters is that the tests pin down the text-as-written behaviour for both.

The second problem is the order of the checks. The download address is probably validated for every pad, before the versions are compared. So a pad with a non-web URL reports a load failure even when the user is already on the current version. But that address is only used when a newer version is offered. When the published version is "2.00", the user should get the plain message "Sie verwenden bereits die aktuelle Programmversion." For each bad URL in the "only web addresses" loop, I keep the existing load-failure check and then set the version to "2.00". Then I require that the single dialog says the version is current.

Checking that one dialog appears takes a few repeated steps: run the check with messages wanted and answer OK, expect no message boxes, require exactly one task dialog, and read it. The same-version test already does all of this inline. I am about to need it inside a loop too, so I pull it into a small helper in the anonymous namespace next to LoadFailure. The helper returns the dialog by value, because the run that owns the list of dialogs goes away when the helper returns. The same-version test then uses it and keeps its caption, content and button checks unchanged.

The tests should pin down a few exact boundaries. Leading blanks are still accepted. A trailing space or tab on a version is a failure. A trailing blank on the year gives only the year its default. A non-web address still fails when an update would be offered, but never when the user is current. The production code has to change to match: it should stop trimming trailing whitespace where it does so now, and it should validate the address only after it has found a newer version.